At start-up, initialising all resource groups loads every result-screen background picture, although only one background is shown after a play. This wastes load time and memory. Only the background the result screen actually shows should be loaded, and only when it shows it.

Today loadResources builds an SVHighQualityScripts guard and then calls initialiseAllResourceGroups. That call probably loads the textures of every result background material. The result scene later picks one of them with rules::resultBackgroundElement, based on score and totalScore. The other backgrounds stay resident for nothing.

I want to hold those pictures back while the groups initialise. I will do it with a scoped SVDeferredPictures object, built next to the scripts guard in loadResources. I prefer this to stripping the materials out of the overlay scripts, because the overlay elements still need to exist for getOverlayElement. SVResultFrameListener::createScene then calls SVDeferredPictures::load on the chosen background's material. It must do this before firstTextureUnit and setManualAlpha touch its texture unit.

The test should check three things. The result screen's colour should match result_back1.png more closely than the other five pictures. The Ogre log should record loading result_back1.png only after "Stage 0 ends". No other background picture should appear in the log as loaded.